After Validate, the verdict appears in the message window beside the document. That window should leave the keyboard with the document so that the person can keep typing. Once it no longer takes focus, though, there is no quick way to dismiss it from the keyboard. Pressing Escape in the document, whether in the tree view or in the source text, should close the message window just as Escape does inside the window itself. It should not touch the document or anything else, and when no message is showing it should do nothing.

Today the message window is brought up through AppWindowList::ExpandAndShowWindow, which probably activates it and takes the keyboard. Keys typed right after Validate then land in the wrong place. I am switching it to ShowWithoutActivating so the document keeps focus. Once I do, the person's Escape goes to the document, not the message window, and both sourceField->onKeyDown (which calls sourceField_KeyDown) and treeView->onKeyDown (which calls HandleKey) ignore it with respect to messages.

I will add a helper, CloseMessagesOnEscape, that runs ahead of the existing handlers in both lambdas and short-circuits with ||. It acts only when the key is "\x1b" and MessageWindow::Existing() returns a window that is Visible(). It then closes that window and returns true to consume the key. In every other case it returns false, so the normal handlers still get the key. That covers Escape with no verdict showing, which must fall through unchanged. I prefer a check at the document's key entry points to a global shortcut, because the behaviour should stay scoped to the document views. I also need to declare the helper in the header, and the MessageWindow source file loses its AppWindowList include.

The test should run Ctrl+R in both tree mode and source mode, then confirm the message window is visible. Next it should return focus to the right control, press Escape, and check that the message window is hidden or closed while the document stays open and visible. A final Escape with no message showing should leave the document visible and not marked as altered.